Server tests can load the counting client library, but today they can only read its integer counters. They cannot see which SQL texts the server actually sent. Tests need to read back the query texts sent from a given position onward. That way they can check, for example, that a cancelled search's condition no longer appears in later SELECTs.

At present CountingClient opens the counting client library once, through a static dlopen handle with RTLD_NOW | RTLD_LOCAL. It then looks up a symbol and casts it straight to PFN_COUNT, so only int-returning counters are reachable. The library now keeps every query text and exports an accessor, CountingClient_pszQuery, which returns text i or null past the last. That accessor takes an int and returns a const char*, so the existing cast does not fit it. I am moving the dlopen/dlsym part into a helper in an anonymous namespace that returns void*. CountingClient becomes a thin cast on top of it, and the new reader can share the same handle instead of opening the library a second time.

The reader starts at nFrom and copies each text into a std::string until the accessor returns null. Copying is not needed to keep the texts valid, because the library's deque keeps each text in place as it grows. If the library or symbol is missing, the reader returns an empty vector rather than crashing. A test should note CountingClient_nQueries before some action, read the texts from that index, and check what they contain.